When the photo list is sorted by shot time, or files are named by shot time, photos that have no shot time quietly fall back to their file time. Users get no sign of this. Those rows should be marked in the shot time column, with an icon and an explanatory tooltip, but only while shot times actually matter. That way a surprising order or name can be explained.

Right now the model's `data` answers only `Qt::DisplayRole`. A row whose record has `ShotTime == 0` looks like any other row, even though sorting by shot time or naming by shot time uses its file time instead. The model does not track how the list was last sorted, and it does not know whether runs name by shot time. So I am adding two flags. The sort flag is set in `SortList` from the kind, so any sort that is not by shot time clears it. The naming flag is driven from the shot-time radio button. The mark is shown only while either flag is on, it appears only in `ShotTimeColumn`, and it uses both decoration and tooltip roles. This keeps the list quiet when shot times don't matter, instead of always flagging missing times.

When the combined condition flips, every shot-time cell needs a redraw. I emit one `dataChanged` over that column for those roles, and only when the state actually changes and there are rows. The test should check several things. Only the row without a shot time gets both icon and tooltip. Other columns stay unmarked. Sorting by name clears the mark. Naming keeps the mark through a file-time sort. The signal count rises only on real transitions.